Two problems in the file helpers. First, `create_folder` strips trailing blanks on every system. On POSIX a folder asked for as "blanks   " comes out as "blanks", and the caller's next use of the name it gave then points somewhere else. Only Windows drops those blanks itself. Second, a replace whose check throws (for example, out of memory) can leave its temporary file behind. So can one whose temporary is held open for a moment by another program when it is removed. Callers should find the folder under the name they gave and no stray files afterwards. The replace result should also have a single meaning from the system call up to the updater's counts.

Today `create_folder` trims trailing blanks and separators together, then rejects what is left if it is empty or a single blank or separator. That copies Windows behaviour everywhere. On POSIX a blank is an ordinary part of a name, so "blank ///" makes "blank" while the caller keeps naming "blank ". I will keep one compile-time switch: trailing blanks are trimmed only where names lose them anyway, and trailing separators are trimmed everywhere. The "only blanks and separators" rejection moves ahead of the trim and checks the whole path with `find_first_not_of(u" \\/")`. This keeps " " from becoming a real folder on POSIX now that blanks survive the trim.

The edge cases follow from that. On POSIX, "mixed \\/ " ends in a blank, so no separator is trimmed. The backslash is an ordinary character there, so the path asks for " " inside a folder "mixed \\" that does not exist, and nothing is made. The 300 trailing backslashes after "many" are still separators and trim away on both systems. After the cases run, asking for "blanks" should find a folder on Windows and nothing on POSIX, because the folder there is "blanks   ". The header comment on `create_folder` must say which trims happen where.

For replacing, `replace_file` returns plain ints (`FILE_REPLACED`, `FILE_CHANGED`, and so on). It gets them by switching over `fs::ReplaceOutcome`. The updater's `put_manifest` then switches over those ints into its own `PutOutcome`, so one fact is translated twice. I will move a single `ReplaceOutcome` enum into the public header, next to an `is_replaced` helper that covers both outcomes leaving the new bytes in place. `replace_file` will return the lower layer's value directly. `put_manifest` will return `files::ReplaceOutcome` and keep only its `folder_refused` fallback to rewriting in place. `duplicate_file` compares against the shared enum. Whatever consumed `PutOutcome` and counted its results needs a look and must move to the new type. The old `FILE_CHANGED` and `FILE_NOT_REPLACED` names are gone, so every caller of them has to be found.

The cleanup problem sits in `replace_file_durably`. The check runs once the new bytes are flushed to the temporary, and the temporary must go whatever the check does. If the check throws, the exception should still propagate, but only after the temporary is removed, so a scope guard or catch-and-rethrow is the right shape. That is better than wrapping every caller. On Windows, another program can briefly hold the temporary without sharing, and removal then fails. A bounded retry of the removal handles that, and the rename likely wants the same retry. The header will promise that the expected bytes are compared before each try of the rename, so another program's save made between tries is still respected. It will also state that no temporary is left behind unless the process dies.

I am choosing retries over a "cleanup later" sweep. A sweep would leave files visible in the user's folder between runs and would have to guess which names are ours.

The tests should pin down several things. First, the per-system folder names and the return values for each case, including the case that makes nothing on POSIX. Second, that a throwing check makes `replace_file_durably` rethrow `std::bad_alloc`. Third, the held-temporary case. There, the check opens the temporary with `SHARE_NONE`, hands the handle to a thread that keeps it for 200 milliseconds, and returns false. The call should report `changed`. After the thread joins, the folder should list only "file.ini" and "other.ini". The existing replace assertions switch to the enum values.